The code that runs a program's real start-up inside the test process lives in the gtest-only rendering harness. It brings up the display, waits for the window, pumps events, resizes and reads pixels back. We now want to record the gallery's films and stills from the same in-process run, without gtest, and the tests also need to start a program with a full command line, toolkit options included. Separately, when a program lacks a callback, the harness fails the test but then hands back a callback with null function pointers, so the test crashes instead of reporting the failure.

Right now `start_program` does everything itself. It calls `ensure_display`, copies argv0 or the setup's name into a static 256-byte buffer, builds a one-element argv and calls `demo_start`. It then polls for up to 10 seconds, pumping events, until `window_viewable` reports that the X window's map state is IsViewable. `pump_events` syncs with the display and runs `glutMainLoopEvent` until nothing is pending, then calls glFinish. `resize` reshapes the window and polls the GL viewport for up to 5 seconds. `read_rgb` and `read_image` pick the back or front buffer and call glReadPixels, and the window size getters call glutGet. All of this is tied to gtest through ASSERT_TRUE and EXPECT_TRUE, so the recorder, which is an ordinary program, cannot reuse it.

I am moving the mechanics into a separate in-process layer that reports success as a plain bool. This file then keeps the gtest wrapping and the event-loop run. `start_program` turns into a thin call that forwards a one-element command line, and a new entry point takes the whole argument vector. That entry point asserts on the in-process start, with the same "the window never came on the screen" message. `resize` does the same with the in-process resize and keeps its viewport message. I could have left the helpers here and had the recorder link against gtest, but pulling a test framework into a tool is wrong, and keeping two copies of the polling and pixel-reading code would let them drift apart. The header now includes the in-process header, so tests that call `read_rgb`, `read_image`, `pump_events` or `redraw` should keep compiling. I still need to check that those names and signatures really exist there.

The old code kept argv in statics because glutInit may hold on to argv after it returns. Once args arrive as a vector of strings, the in-process side has to keep them alive for the toolkit's whole lifetime. That needs a look before I rely on it, as does whether `ensure_display` still runs on that path.

`callback_of` has a real bug. When the kind is missing it calls ADD_FAILURE and returns a default-constructed static Callback. Its function pointers are null, so any test that goes on to call the result crashes the whole binary, and the other tests never report. Instead I will return a static Callback whose kind is `CallbackKind::none` and whose plain, pair, button and key members point at empty functions with matching signatures. The test still fails, but it carries on safely. The lookup itself moves to a shared `find_callback` so the recorder can use it too. The failure message will name the program and the numeric kind, which makes a failing row easier to find.

Because the helpers move elsewhere, the includes for glx, `deadline.h` and `x_server.h` can go from this file, along with the anonymous-namespace helpers. The header should drop the declarations for the functions that moved, declare the command-line start, and document that a missing callback comes back as a no-op.

For tests, I want one that asks `callback_of` for a kind a row lacks and calls the result. It should record a failure without crashing. Another should start a program with toolkit options such as -geometry and check the window's size and position. The existing rendering tests that use `start_program`, `resize` and pixel probes should behave as before.